The file list's tooltip in the WAV compression dialog still says Ogg Vorbis file info must be alphanumeric and that Japanese cannot be used. Tag fields now keep long Japanese text, so the hint misleads users. It needs accurate wording, and the tests should not carry their own copy of it.

Right now the first-start test compares `List()->toolTip()` with `WrapToolTipText(ToQString(...))` applied to a hard-coded Japanese string. That string ends by telling users Japanese is not usable. The related tests now size tag text by `kTagTextWidth` rather than 30, and expect a long Japanese album title to be kept whole. So the warning is stale, and the hint text in the dialog has to be reworded. If the test keeps its own literal, every wording change has to be made in two places, and the two will drift.

I'll give the dialog one public definition of the hint, `CWavPressDlg::kListHint`, and have the test compare the tooltip against `WrapToolTipText(ToQString(CWavPressDlg::kListHint))`. This follows the way the other tests now use `kTagTextWidth` instead of repeating 30. The constant has to stay a narrow UTF-8 string so `ToQString` converts it the same way the literal was converted. The test then pins down that the list carries the hint, wrapped by the same helper. The exact wording is left to the dialog, so I should read the new hint myself to make sure the Japanese restriction is gone.